The control framework has no way for a control to draw its own contents. Ported forms that use owner-drawn windowed controls, paint boxes or bevels have nothing to build on, because the only drawing path is the fixed look of Qt's native widgets. I want a windowed self-drawing control base and a lightweight, non-focusable one, each exposing a canvas with pen, brush and font that a control draws on from an overridable Paint. Mouse handling must also keep working when a control's real input surface is an inner widget, such as a scroll area's viewport.

Today the controls header declares TControl and TWinControl over a widget handed in through SetWidget, and it also defines TPoint, TRect, Rect and Point inline. A canvas type that draws rectangles and tracks a pen position needs those geometry types too. The graphics header is the natural home for the canvas, pen and brush, so I am moving the point and rect definitions there. The controls header can still reach them through its includes. I need to check that nothing includes the graphics header expecting to get them from elsewhere, and that the two definitions never appear together.

I am adding TCustomControl, derived from TWinControl, and TGraphicControl, derived from TControl. Each owns a TCanvas and has a virtual Paint that does nothing by default. Both get their widget from a small QWidget subclass whose paintEvent opens a QPainter. Before calling Paint under dispatchGuarded, it copies the control's Font and Color into the canvas. Both set NoFocus, so TCustomControl starts out unfocusable and will need focus work later if a subclass wants it. The destructors call Destroying before deleting the canvas, so a paint event that arrives late hits the IsDestroying check instead of a freed canvas. TPaintBox and TBevel in ExtCtrls build on TGraphicControl.

Separately, WatchChildWidget installs the control's event filter on an inner widget. The filter then compares the watched object with Handle(). For an inner widget it passes on only mouse press, release, double-click, move and context menu events, so that resize and paint events from a viewport do not reach WidgetEvent. Tests should cover that Paint runs with the control's font and brush colour, that no paint happens during destruction, and that a click on a watched viewport reaches MouseDown.